A sender reports a delivery as a bare SR_SENT or SR_FAILED code and keeps the reason in its own status text, which the caller has to read back afterwards through GetErrorText. The result and its cause can come apart, and the delivery run depends on the sender's leftover state. Each delivery should hand back its result, the error and the status text as one value, and take the message by reference rather than by pointer. The test doubles for the sender and the delivery runner must follow this interface so the controller's tests still cover it.

Today the fake sender in these tests mirrors the old interface. DeliverEmail takes a const CkEmail pointer, returns SR_SENT or SR_FAILED, and stores the failure in m_Error, which GetErrorText turns into text: the error's m_Text, or "Success". The real CMailSender does the same with a separate m_StatusText member. The outcome of a delivery therefore lives in the sender until someone asks for it. The interface is moving to a CSendOutcome value returned from DeliverEmail and DeliverEmailAndDisconnect. It carries m_Result, m_Error and a StatusText. GetErrorText goes away, and the pointer parameter becomes a reference, so the sender's "No message to send" case disappears.

In the fake I return CSendOutcome::Failed(m_Error) on both failure paths, the scripted every-delivery error and the refused recipient with its 550 reply, and CSendOutcome::Sent() on success. I still update m_Error on each path so GetLastError keeps answering as it does now. DeliverEmailAndDisconnect passes the outcome on and then disconnects. GetErrorText is removed because the interface no longer declares it, and a leftover override would not compile. Connect is now nodiscard in the interface, but the fake's override needs no change for that.

The runner's completion changes alongside. Start now takes a Done callback. Since Complete passes it a string, Done probably takes the text of whatever the work let escape, as the real runner caught it. I give Complete a thrown parameter defaulting to empty, so Finish and existing tests keep their meaning, while a test can still script a delivery whose work threw. The pending pair's type changes to match.

There is a second concern. A real delivery thread might hold on to the work closure after the completion has run on the controller's thread. If that closure owns the sender or anything else from the run, those objects outlive the run. So RunWork no longer just overwrites the work with an empty lambda. It moves the executed closure into m_RunWork and keeps it until the runner is destroyed. I also give CFakeSender a destructor that increments m_SendersGone. Together these let a test check that senders are released when the run ends, even though every executed work closure is still alive. I chose this over inspecting what the closure captures because it tests behaviour, not layout.

The tests should pin down a few things. The run records a refused recipient with the 550 text taken from the returned outcome and not from a later query. A Complete called with a non-empty thrown string is reported as that delivery's failure. m_SendersGone equals m_SendersMade once the run finishes while m_RunWork still holds the closures. Other tests that call DeliverEmail with .get() or read m_StatusText need updating, and the real sender's tests are already being rewritten to read outcome.StatusText().